The test helper that builds the expected block commands serves both reads and sends, and the send side is what pulls model codecs into it. Only the read test uses it. Narrow the helper to read requests so it is simpler and no longer depends on the model layer.

Today the shared test helper blockCommands takes board, fms, a send flag and a ConsoleModel pointer. When send is true it builds programCommand(n, model::regText(values->reg(n))) for each register. Otherwise it builds readCommand(n). The only caller I know of, the ReadCombination test, passes false and nullptr. So the send branch and the include of model/codecs.h exist only for a path nobody takes. Carrying a nullable pointer that is dereferenced only when a flag is set is also fragile. I'll reduce it to blockRequests(board, fms), which emits readCommand over the same register ranges in the same order, and drop the codecs include.

Some other file probably relied on getting model/codecs.h through this header. It needs its own include, or it stops compiling. The read test's caller changes to the new signature. Its expected sequence of $K7, R100, F, the block requests and then X should stay exactly as before. That makes it the check that the narrowed helper emits the same requests.